Exporting the debug journal to a file tells the user little and can tell it too early. The result comes as soon as the device answers the read, although entries keep arriving after that. It also only reports whether anything was received. It should wait until the entries stop coming, then report how many were saved and how many arrived damaged. A device that refuses the read should end the read or export cleanly, leave the pane and the user's file as they were, and give a clear message.

At present onExportAnswered clears m_exportAwaited as soon as the device answers. If nothing was received it drops m_exporting. Otherwise it calls writeExport, then emits exportAnswered(path, received), which carries only a bool. Entries still stream in after the answer, so the file and the message can miss the late ones. A bool also can't tell "all intact" from "some damaged" or "all damaged". The read path already handles the timing with the single-shot m_readEnd timer, which calls tellReadOutcome once the entries stop. I'll give the export its own m_exportEnd on the same ReadQuietMs interval. onExportAnswered then only starts that timer, and tellExportOutcome does the writing and emits exportAnswered(path, saved, damaged). tellExportOutcome returns early if no export is awaited. It writes only while m_exportWrite is still active. When nothing came intact, the user's file stays untouched. The main window's handler then picks among four cases: full success, partial with counts, all damaged, or nothing sent.

There is no handler for Protocol::debugJournalRefused today, so a refusal probably leaves the wait hanging until it times out. I'll bind it in rebind through m_refusedBinding, and disconnect that binding alongside the others. onReadRefused cancels both waits, stops m_readEnd, m_exportEnd and m_exportWrite, and clears the export state. If the command was kept back for lack of rights it stays silent, because the rights message already explains it. Otherwise it shows the firmware error text. Tests should cover exports where every entry, only the first, or only the third entry comes damaged, checking the counts and that an all-damaged export leaves the file as it was. They should also cover reads refused for a parameter error and for access level.